The layout test pins the committed registry document to exactly 59 entries and reads it from its source path. Whenever operators edit their data, this test breaks even though the layout is still sound. The test should check the document the build actually embeds, and it should judge every entry the records reader sees, whatever the data holds. The small-document test should also stop depending on a table owned by a service test.

Right now `CommittedDocumentReadsAndWritesBackByteForByte` reads `src/services/restaurant/phase_1_registry.json` under `kSourceDir`, judges its layout, and asserts exactly 59 entries. The count is a fact about the operators' data, not about the layout. So every roster change means editing a layout test. The source path is also a guess at what ships. The build may embed a different document, and the neighbouring suite test now reaches the roster through `kBuiltRoster` rather than a source path. I read from `kBuiltDocument` instead and drop the literal. In its place I compare `judged.entries.size()` with what `read_restaurants` returns for the same text. I assert that read succeeds first, so a broken document shows the reader's message and not a confusing size mismatch. That ties the judge to the reader: an entry the reader sees but the judge skips, or the other way round, still fails. The round-trip through `write_document(trees_of(text))` and the per-entry shown/sound check stay as they are.

In `SmallDocumentsReadAndWriteBack` I build the roster from `admin_cli::testing::fixture_roster()` rather than `services::restaurant::tests::kRoster`, so this test no longer reaches into another test's namespace. I still need to confirm that `kBuiltDocument` is defined in the testing helpers and that this test target links the restaurant models. It also probably needs to depend on the step that generates the document.